Closing or deleting the main form can run its own handlers after it has stopped being a complete form. While the QWidget part is being torn down, focus moves elsewhere and the clipboard may change. Application-wide notifications about those events still reach the form's handlers, which then run on an object whose TForm1 part is already gone. The result is undefined behaviour and a possible crash on exit. Destroying the form should be quiet: no form handler may run once destruction has begun. The touched sources should also follow the project's formatting style.

Today TForm1 has no destructor of its own. Its handlers are wired through bind, which calls connect with this as the context object, and a lambda there calls runGuarded and the member handler. Qt only drops those context-bound connections in ~QObject, and that runs after ~QWidget. In between, ~QWidget still moves the focus and may touch the clipboard. Any connection from qApp (probably focus tracking) or from QGuiApplication::clipboard() (probably updateEditActions or paste enabling) then fires. It invokes TForm1 members when the dynamic type is already QWidget and TForm1's members are already destroyed.

The fix is a TForm1 destructor, declared override in the header. It cuts every connection from qApp to this and from the clipboard to this, using the wildcard form of disconnect with a null signal and null method. That form also removes lambda connections made with this as context, so I don't need to store QMetaObject::Connection handles for each bind call. I also avoid a "being destroyed" flag checked in every handler, which would spread across the code and still read members during teardown. Signals from child widgets don't need this: the children go away inside ~QWidget and their connections go with them. The two global senders are the ones that outlive the form. The clipboard pointer is valid as long as the application object exists, which it must for a form to be alive.

A test should give a widget of the form focus, change the clipboard, then delete the form while the application keeps running. Nothing should crash and no handler side effect should show, ideally under a sanitizer. Separately, I'm running the formatter over this file, its header and the tests. That reorders includes, rewraps the any_of call and the bind lambda, and splits long lists, with no change in behaviour.